Two window tests are unreliable or out of date. After the window is resized to 1600, the page panel width is checked once, immediately, so the test can fail before layout settles. The engine-error test also still expects the old banner sentence. Both should check what the UI shows today.

In the resize test, the code already waits with QTRY_COMPARE_WITH_TIMEOUT for the window width to reach 1600. After that it checks the sidebar width at 236 and compares pagePanel's width against 1600 − 236 − 10 just once. The panel probably fills the remaining space through anchors or a layout that updates a little after the window does, so a single check can see a stale width. I'll make the panel check retry up to kWait, like the window check. I'll keep the sidebar check as a single comparison because its width is fixed.

In the socket-folder-error test, the row still shows the engine error and a "Retry" action. The assertion on bannerSentence ("can't listen for your agents yet") no longer matches. Claude Code stays connected while the socket fails, so the banner now shows a count. I'll assert that bannerCount reads "1 of 4 done". That pins down that one failed integration doesn't wipe out the progress of the others.